When column detection fails, a listing loaded in the converter window ends up in a single column. The user has no way to set the columns by hand in the GUI, and nothing tells them this happened. They should be able to fix the column positions on the input page, re-query with them, and be warned when a listing lands in one column.

Right now the main window header declares TPrincipal with the mmFAN list view and its ModeloLineas model on the input page. CargaListado fills the model and opens the query with whatever columns the cleaning step detected. When detection yields one column, the user gets a one-column grid and no hint. The CLI is gaining a way to fix columns and types. The GUI needs the same thing, done interactively. I'll add a column ruler widget, PanelColumnas, that sits above mmFAN and scrolls with it. For that I need a forward declaration and a member for it, plus a QLabel member for the one-column notice under the grid. The ruler's "Aplicar" hands back a ListadoLimpio. AplicaColumnas reopens the query with that load, updates the notice from Columnas() == 1, and switches back to the main page.

I reuse AbreConsulta rather than reloading the file, so the user's columns aren't re-detected and lost. My header comment also says they get written to Schema.ini. That step isn't in AplicaColumnas itself, so I still need to check where it happens. The ruler must be emptied when the input file disappears, next to modelo_->Vacia(). Tests should cover a few things. The notice shows only for a single column. Applying columns re-queries with exactly those positions. A missing file clears the ruler.